When nothing is selected, checking text only looks at the paragraph (text block) holding the cursor. The wanted behaviour is to check a natural piece of text around the cursor, such as a sentence or the surrounding passage, rather than the raw block. That way a check without a selection covers sensible context.

Right now checkedRange() returns the selection bounds when the cursor has a selection. Otherwise it takes cursor.block() and returns from block.position() to position plus length minus one, which drops the trailing block separator. So the unit checked is whatever QTextBlock the cursor sits in. That can be too short, for example a single line in text with hard line breaks, or it may not match what the checker considers a piece of text. I want the span-finding logic in one reusable place under check/, a helper pieceAround that takes the QTextDocument and the cursor position and returns a start/end pair. That keeps the form thin, and the same rule can probably be used by other callers and tested without the UI.

The selection path stays exactly as it is. The new helper has to match the current contract: half-open offsets into the document, with no trailing paragraph separator. It also needs to handle edge cases. These include a cursor at the very start or end of the document, an empty document, and a cursor on a blank line. Tests should pin these boundaries, along with a case where the piece spans more than one block, and check that the end never runs past the document's character count.